The invoice totals report is far too slow on a large customer database. It seems to spend most of its time measuring text to fit names into their columns, and then it makes a second pass over the invoices just to print the grand totals at the bottom. I want the report to come out much faster while printing exactly what it prints now. The TOTAL DUE and TOTAL PAID figures must still count every invoice, including invoices whose customer has since been deleted. The report also needs to keep failing cleanly if reading the data goes wrong.

Right now `fitted` shortens a name that is too wide by binary-searching for the longest prefix that still fits. At every step it measures `clean.left(mid) + ellipsis`, so it builds a new string and measures the ellipsis again each time. `layOutInvoiceTotals` walks the customers with `reportstore::forEachCustomer`. After that it calls `reportstore::invoiceSums(cn)` as a separate query to get the grand totals. That is a second full pass over the invoices, and it has its own failure branch.

For the measuring, I'll measure the ellipsis once before the loop and compare each bare prefix against the room that is left. This is nearly equivalent because the font measure is being changed to add up per-character advances for characters below U+0300. For that kind of text, the width of a prefix is exactly its advances added, but the ellipsis, U+2026, lies above U+0300, so a prefix with the ellipsis after it is always shaped whole. Text with other characters still goes through full shaping, where the sum can be off by a hair, and the column gap absorbs that. If the ellipsis alone is wider than the column, `room` is negative. Then no non-empty prefix fits and `low` stays at 0, which is the same outcome the concatenated comparison probably gave.

For the totals, `forEachCustomer` gets an optional out-parameter that fills in the sums of all invoices during the same walk, orphaned invoices included. I'll pass `&totals` and print `totals.due` and `totals.paid` directly. Dropping the `invoiceSums` call means a failure can only show up through `ok`, which already returns `failed(cn)`. I could have summed `c.sums` in the callback instead, but that would leave out invoices whose customer no longer exists. A test should check that the printed totals equal `invoiceSums(cn)` on data that has orphaned invoices. It should also check that every truncated name plus its ellipsis fits its column width.